The UI tests for the list tools repeat the same boilerplate. Several of them read the example list into a separate document in their own inline way, and they hand-write satellites.xml transponder lines. The tests should share one way to do each of these, so they stay short and consistent.

Right now a test that needs a second list, such as the compare dialog test's OpenWithEditedCopy, calls ReadImageDocument on kExample with ImageForm::Convert and the current document's values, then asserts the result is 1. The accessibility test writes out a whole satellites.xml literal with the frequency in Hz and the symbol rate in S/s. I'll put two inline helpers in this shared test header, next to the existing fixture code. ReadExample wraps the read-and-assert. Because it uses ASSERT_EQ, callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. TransponderXml takes MHz and kS/s, because that is how people think about transponders, and multiplies by 1000 to get the units the file uses. System defaults to 0 and modulation to 1, which matches the existing literal.

The header also needs Document.h and sstream included. After that, the callers can drop their duplicated code and the includes they no longer use. The tests should keep passing unchanged. The generated line for 10721/22000/0/3 should be identical to the old hand-written one, down to the leading two spaces and the trailing newline.